Turning sync off from the sync pane shows a sheet offering "Keep on This Computer", "Cancel" and "Keep in Account". A reflex Return or Space, or one meant for the window underneath, must never pick one of the choices that removes data. It must cancel. The deleting choices should need a deliberate Alt plus mnemonic: Alt+C keeps the data on this computer and Alt+A keeps it in the account. The sync pane tests should answer the sheet with keys, the way a person would. They should also prove that Escape, Return and Space all leave sync on and leave the data intact.

Today the sync pane tests answer the switch-off sheet with `desktop::Alert::answerShown(button)`, passing index 0, 1 or 2. That skips the keyboard entirely, so it cannot catch a sheet where Return or Space lands on a destructive button. Alert itself is gaining a notion of destructive buttons with mnemonics, where the default and focus go to Cancel. The tests here should exercise that path instead of poking at indices.

I'll change `switchOff` to take a `Qt::Key` and optional modifiers. It keeps the existing checks on the button titles and on `Pane::kSwitchOffMessage`. It then answers with `testsupport::pressKeyInAlert(*pane.alert(), key, modifiers)` from the shared AlertKeys helper, which the clippings panel tests use too. The comment will describe the mapping: Alt+C is "Keep on This Computer", Alt+A is "Keep in Account", and anything else cancels. The pane probably needs to mark buttons 0 and 2 as destructive with 'c' and 'a'. I still need to confirm that in the pane code, because the tests depend on it.

The cancel test becomes a loop over Escape, Return and Space. Each pass calls `switchOff` again. That works because `switchOff` clears `posted_` and resets the flags itself, so every key starts fresh. After each key I expect the box still ticked, the flags back to {true, true, true, false}, and nothing posted. I'll stream the key into each expectation so a failure says which one. Checking the UI alone is not enough, so I'll call `fetchTwoClippings()` first. After the loop I'll assert that both clippings still exist locally and that `other()->fetchZone(zone())` still succeeds, which proves a cancelled sheet deleted nothing on either side.

The two destructive tests only switch from index 0 to Alt+C and from index 2 to Alt+A. Their expectations stay the same: the zone is removed and the records forgotten in one case, and the device emptied while the zone survives in the other. Those behaviours aren't changing; only the way the sheet is answered is.

One edge case is Return after Tab has moved focus. The generic Alert test covers it by expecting Cancel, because destructive buttons get `Qt::NoFocus`. I don't need to repeat that here. Another is that `pressKeyInAlert` returns whether the alert closed, and asserting on it guards against a key that silently does nothing. For Escape, Return and Space it has to close the sheet as Cancel, not leave it hanging.

Other files move the same way: the list-deletion test in the clippings panel will use Return and Space to cancel and Alt+D to delete. The panel key test adjusts its row choice to `press(Qt::Key_Home)`, and the Alert test pins down the default and focus rules. The AlertKeys helper itself has to exist and send the key to the alert's widget.